Builtin blocks' pin layouts are defined in private helpers inside their source files, so only their own constructors can see them. Code that checks or wires a patch before making any block cannot find out a builtin's pins without building one. The pin layout should be readable without an instance, and the blocks should behave exactly as they do now.

Today LevelFollower builds its KindDescription in a helper, followerPins, inside an anonymous namespace, and passes it to the BuiltinBlock constructor. FilePlayer does the same with playerPins. Because the helpers are file-local, the only way to learn a builtin's pins is to make the block. The patch runner and the LV2 bridge are moving toward looking blocks up first and building them after, so they need those pins up front.

I'll turn each helper into a public static member, pinTable, declared in the class header. Being a member, it can use in, level, mode, release and rangeDb without the LevelFollower:: prefix. The constructor calls it as before, so the pins, their order, names and types stay the same. I'd rather do this than have a registry call the constructor with a dummy rate and block size. A test should check that pinTable matches pins() on a constructed block.